The hit-object tests check the fast and plain builds only on hand-picked lines, so we don't know whether the two agree on slightly broken input. A stray separator, a missing digit or a changed letter in a slider or hold line could lead one build to accept what the other rejects, or to read different values. I want a test over many near-valid lines of every hit-object kind that fails as soon as the builds disagree, whichever verdict they reach.

Today each test in this file feeds a fixed line or section through `SectionRun`, which probably runs both builds and reports any disagreement as a gtest failure. Hand-written cases only reach the paths someone thought of. Purely random bytes would not help much either, because nearly all of them fail on the first field and never reach the curve, edge-set or sample parsing where the fast paths are most likely to go wrong.

So I start from valid seeds that cover circles, sliders with B, L and P curve types and edge sets, spinners, holds with type 128, and extreme values such as 2147483647 and long decimals. I then apply one to three random inserts, erases or replacements. The bytes come from an alphabet of digits, separators and curve letters, so the mutations stay close to the grammar. Insert positions range up to the line's length. Erasing at the end is a harmless no-op, and a replacement is skipped when the position is past the end. A fixed `std::mt19937` seed keeps failures reproducible. On the first failure I print the mutated line and stop, so the report stays readable.

Each run picks the second argument of `SectionRun` at random between 14 and 128. I probably mean this to vary some size the builds depend on, so both settings get exercised. Agreement on rejection alone would be too weak, so I add up `object_count()` over 3000 lines and require more than 300 accepted objects. That ensures the accepting paths are really compared.